Parsing long runs of hex digit pairs, as in velmora_decode_hex, uses at most the SSE2 16-character step. On CPUs with AVX2 it could go faster. Tests also need a way to run each vector width on the same input, so every form can be checked against the plain loop.

Today parse_digit_pairs takes eight pairs at a time through parse_sixteen when SSE2 is built in. After that it finishes with the scalar loop. Every caller gets the same path, so a test cannot reach the portable loop on an SSE2 build. It also cannot force a narrower path once a wider one exists. I'm adding an overload that takes a Vectors value from codec/cpu.h. The header has to include that file. The old signature forwards best_vectors(), so existing callers stay as they are and pick up AVX2 when the CPU has it.

Under VELMORA_X86_DISPATCH, an AVX2 step converts 16 pairs at once. Its last group may overlap the one before when there are 16 pairs or more, and converting an octet twice changes nothing. It stops at the first group holding a non-hex character. Those characters then go to the SSE2 loop, which is skipped for Portable, and finally to the scalar loop. Tests should compare all three widths on mixed-case input. They should also cover pair counts just below, at and above 16 and 32, and bad digits placed in each lane, checking the returned count every time.